The document lets users change the picture in several ways: randomizing the seed, changing the render quality, or picking a different shape collection through the wizard. None of these can be undone. A user who randomizes away a result they liked has no way back to it. We want each of these user actions recorded as a named step that can be stepped back and forth through. The history should start fresh when a new runner is installed, and it should track which quality was requested versus which was actually shown, so restoring a step produces the same picture.

Right now, OnRandomize, OnSetQuality and OnRunWiz each mutate state and then call UpdateImage. That state is the runner's seed, m_iQuality, or the effect's loaded shapes. Nothing records what the state was before. UpdateImage snapshots the effect, hands it to the view, and queues a RenderJob with m_iQuality. OnPictureReady later installs the finished picture. The handlers keep no history, so an undo stack has to be built around them.

I'm treating each handler as a transaction. First I call CommitStep() with no label, so any pending state is settled before the mutation. Then the handler does its work and calls UpdateImage. Finally it calls CommitStep with a translated label: "Randomize", "quality", or "collection". In OnRunWiz the first commit goes after the early DWGAC() return, so an aborted wizard leaves no empty step. OnSetQuality already returns early when the dialog is cancelled or the value is unchanged, so no step is recorded there either.

Rendering is asynchronous, which makes it tricky for a step to know the picture that matches it. To handle that, UpdateImage records the requested quality against the snapshot via NoteAskedQuality. OnPictureReady records what actually arrived via NoteShownQuality. Because of the early returns in UpdateImage, an unchanged effect on an unforced call or a missing output DADC skips NoteAskedQuality, and the step system has to tolerate that. InstallRunner calls ResetSteps, since history from a previous runner is meaningless. These helpers and their storage belong to the document class and still need to be declared and implemented alongside the undo/redo actions.

Tests should check several things. Randomize, then quality, then collection each add exactly one labelled step. A cancelled quality dialog or a DWGAC() early return adds none. Installing a runner clears history. Stepping back restores the previous seed and quality and re-requests the matching image.